The bzip2 fuzz target cannot check the file-based decompression whenever the in-memory form refuses input for exceeding its size bound. Files have no bound of their own, so a small stream could expand to gigabytes. The file form should honour the same limit so both forms can always be compared.

Today the fuzz target runs the in-memory decompression with kMaxSize and checks that any refusal carries a reason. It then bails out early when the memory result failed with an error starting "decompressed data larger". That early return exists only because Bzip2::decompressFile takes no limit, and a tiny crafted stream could write gigabytes to the temporary folder. The effect is that exactly the interesting inputs, the ones sitting at the bound, never exercise the file path or the ok-equality check between the two forms.

I give decompressFile a size bound, presumably in the bzip2 module itself, and pass kMaxSize here. Then the skip goes away, and the existing check that file.ok equals memory.ok covers oversized streams too. Any other callers of decompressFile need a look to see what bound they should pass. The file form must refuse at the same point the memory form does. If the file form refuses, the entries left in the folder should probably be checked so a half-written target is not left behind. That needs to hold where the bound is crossed, not only on corrupt input.